Looking up the game's keys in a Wine prefix's system.reg is slow when the file is large. The reader goes through every line, including the thousands of lines in sections we don't care about and the blank lines between them. When several prefixes are scanned in a row from a cold disk, each file is read only after the previous one is finished. The lookup should get through unrelated parts of the file much faster and overlap disk reads across prefixes. It must still give exactly the same answers: every real section header is found, and a '[' inside a value is never mistaken for a header.

Today `openKey` pulls every line of system.reg through `readLine` and then checks whether it starts with '['. Outside the wanted keys, `section` is null and nothing is done with the line, but the reader still pays for it. `readLine` runs `memchr` for each newline, may copy into `spill` when a line straddles a refill, and hands the line back. Blank lines cost a full round trip each. On a large registry almost all the time goes to lines that can only matter if they are headers.

Once we are outside a wanted section and the arch line has been seen (`archKnown`), only the next header matters. So I'll add `skipToHeader`, which looks for '[' alone with `memchr` over the buffered bytes. A hit counts only if it starts a line, meaning the byte before it is '\n'. When the hit is at `reg->begin`, it counts only if the previous buffer ended in '\n'. I track that in `startsALine` across refills, starting as true because the function is entered at a line start. If there is no header hit, the whole buffer is dropped and refilled. '[' is much rarer than '\n' in registry data, so this scans far fewer hits than a per-line approach would. Adding a "discard" mode to `readLine` would still have to find every newline. The function leaves `reg->begin` on the header, so the next `readLine` returns it as before.

For blank lines, `readLine` gets a `skipBlank` parameter that defaults to false, so other callers keep today's behaviour. When it is set and nothing is spilled yet, runs of "\n" and "\r\n" are stepped over in place, and it refills if that empties the buffer. A lone '\r' at the buffer's end is left for the normal path rather than guessed at. `openKey` passes `!continued`, because a blank line means something only when it continues a backslash-ended value.

`mayBeRoot` should also require `!archKnown`. The root check probably only serves to learn the arch before the arch line settles it. Once we skip between headers after `archKnown`, that check has nothing left to learn. It should stay live until then, because `skipToHeader` is not used before `archKnown`, and the arch line therefore still reaches the normal path.

On the I/O side, `openSystemReg` can call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` after the size check, since we read front to back once. A new `prefetchSystemReg` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks for a regular file within `kMaxSystemRegBytes`, issues `POSIX_FADV_WILLNEED`, and closes. It reads nothing itself. The prefix walk in `nextPrefixFinding` calls it for the next prefix right after `useSystemReg` on the current one, so on a cold disk the two reads overlap. It needs a declaration next to `useSystemReg`. Failures are ignored, since it is only a hint.

The risky edges are at refill boundaries, so the test should place things exactly against the 256 KiB reads. One case puts the game's real header just before, at, and just after a read edge, by padding a filler value by shifts of -2 through 2, and expects the lookup to succeed each time. The other case puts a '[' spelling the game's Wow6432Node key inside a value at the same spots, including the first byte of a read where the previous buffer did not end in '\n'. It expects the lookup to fail and the state to stay `Readable`. Existing tests should cover CRLF files and continued values with blank lines; those are worth a look to confirm.